The signal handler setup works out the descriptor-close limit on its own by calling getrlimit, which duplicates logic that other parts of the project probably need as well. I want one shared source for that limit, so every place that closes inherited descriptors agrees on the bound and the edge cases.

Right now prepare() calls getrlimit for RLIMIT_NOFILE. It stores rlim_cur in settings.descriptorLimit only when the call succeeds and the soft limit is not RLIM_INFINITY. Otherwise descriptorLimit keeps whatever the zero-initialised settings hold, which probably means "no limit known". The query is small, but it is a policy choice: what to do when the limit is infinite, and how to narrow rlim_t into an unsigned. That choice belongs in the shared system layer, not here. So I'll call zvsys::descriptorCloseLimit() from <system.h> and drop the <sys/resource.h> include.

The helper has to keep the current behaviour. It must return the soft limit when one is finite, and some fallback when getrlimit fails or reports infinity. That fallback still needs a look: the old code left the field untouched, and a sentinel or capped default could change how the descriptor-closing code in the handler behaves. A test should check that a finite RLIMIT_NOFILE comes through unchanged, and that the infinite or failure case gives the value the handler expects.